An open cursor over an inner join can return the wrong rows after a write in its own transaction. This happens when the outer side is read across drivers and the join condition is an expression such as TRIM(e.dept) = d.code rather than a plain column. After the inner side is refilled, the first row of the resumed batch is dropped or mismatched. The cursor should see every owner's current rows, exactly as it does for the plain-column join.

In SQLRSJoin::RefillInner, when acrossDrivers_ is set, the code reads the inner side whole. It then sets heldOuter_ and calls NextBatch to resume from the current outer row, which the outer side's stores still hold. After that it sets batchNext_ to 1 directly. That skips the normal path for moving to the next outer row. With a plain column condition the skip probably goes unnoticed. With a term condition the outer row's value has to be worked out through the own stores, and those stores hand back the batch's first row as the first result. Forcing the index past that row means the term is never evaluated for it, so that row's match is lost or wrong. I want to call NextOuterRow instead, so the batch's first row goes through the same handling as any other row. I also want to explain this in the comment. It still needs a look whether NextOuterRow's side effects on heldOuter_ and the batch state hold for the non-term case.

For the test, I add innerTerm next to innerFew in the open-cursor case table. It is the same subquery join, but the condition is TRIM(e.dept) = d.code. It uses kRecord and expects the same rows as innerFew: "1|Alpha" before, and "2|Aleph", "3|Aleph", "4|Alpha" after. That fixes that an expression condition gives the same result as the column one.